The form keeps a vector holding one record ID per loaded record. It uses this vector to map table rows back to file records, and it binary-searches it in several places. The load already hands out those IDs one apart in file order, so the vector is wasted memory on large files. The lookups should get the same answers without storing a per-record vector.

Today FillTable pushes each row's RowId into FRowIds. KeptIndexOf, KeyOfRow and RowHasFinding each do a lower_bound search on that vector. RecNoOfKept indexes it directly. WriteTable already checks whether the IDs are one apart and falls back to a search when they are not. Since FillTable gives rows consecutive IDs in file order, a row's record is just its offset from the first ID. I'll keep only FFirstRowId and FRowsLoaded, with RowIdOfKept computing FFirstRowId + I. The subtraction runs in uint32_t so that an ID below the first wraps to a huge value and fails the Index < FRowsLoaded test, which means one comparison rejects both sides. WriteTable can then simply call KeptIndexOf.

RecNoOfKey changes too. It will look up the k-th row of the ID in the table (RecNoOfOccurrence) rather than go through the kept index. The reset of FRowsLoaded in FillTable matters.

Tests should check three things. A row added after the load, whose ID lies past the range, must map to SIZE_MAX. An empty load must find nothing. Saving must keep file order.